Station startup and shutdown need to work with the online service. Today the station is prepared from a bare base directory string, and the weigh-in date is fixed to the day it starts. Shutdown frees the translators while uploads to the online service may still be in flight. The weigh-in date should follow the calendar unless someone sets it by hand. Shutdown should give pending uploads time to finish, cancel them if they don't, and wait briefly before tearing down.

Right now PrepareStation takes a base string. It pins the weigh-in date with SetWeighInDate(Today()), creates the base directories and prints the failing one, then builds translators and the database engine from that base. EndStation only frees the shared translators. That has two problems. First, a station left running past midnight keeps a stale date. Second, the online upload queue can still be writing when the program exits. I'll take a station-paths value instead, publish it with SetStationPaths so other code such as the online pages can read it, and let CreateStationDirectories report its own message. The translator and engine calls keep working off paths.Base. Callers such as the window entry point pass TStationPaths::At(AppDir()).

For shutdown, I first wait up to app_limits::UploadDrainTime. If that times out, I cancel and then wait once more, bounded by UploadCancelTime. I ignore the second result, so exit is never blocked indefinitely. The translators are freed only after that. A test should check two things: that the date follows the calendar until it is set by hand, and that EndStation returns promptly even when an upload hangs.